When the program is ended from outside, for example by SIGTERM at session end, a record that is still being added goes into a kept file. If the keeper has typed a date or time into a picker that names no real one, such as 31 April, a 25th hour or a date not yet finished, that record currently holds the value the picker had before the typing. The typing is lost without any notice. The kept record should hold exactly what the keeper typed, so nothing they entered is silently replaced.

When `write` runs with `in.as_typed`, it puts every field through `write_fields`, which takes dates and times from the pickers. A picker given an impossible or unfinished typing still holds its earlier value, so that earlier value is what lands on the record line. `Input` now carries `typed_dates`, keyed by picker name, which holds the raw typing. After `write_fields` has run, I overwrite the affected lines when `as_typed` is set. Doing it as a separate pass keeps `write_fields` unchanged for normal saves, where a broken typing is refused anyway.

I walk `sf::of(kind_of(in.sheet))`. A plain `date` or `time` field whose name appears in `typed_dates` gets its line set to `value_text::one_line` of the typing, so a line end inside it cannot break the layout. A `date_pair`, such as a device's start and end dates, shares one line between two fields. I handle it only at part 0 and then gather both parts that share the line and form. Each part is either the typing or `value_text::date` of the held `QDate`, read through `read_back`. I rewrite the line with `rc::join_dates` only if at least one part was typed, so untouched pairs keep what `write_fields` produced.

The test should pin down several cases. A fish purchase date "31042004" must be kept verbatim, and so must a partial "14/05". An analysis time "25:00:00" must be kept too. For a device start "30022004", the line must pair the typing with today's end date. In every case the original data file must stay byte-identical.